The console layer is being readied for a Windows build, and two things get in the way. The program reads its arguments straight from argv, but on Windows argv holds them in the ANSI code page, so non-ASCII paths are garbled; main needs the arguments in UTF-8 on every system. Separately, the handling of stop requests (first request starts the grace, second ends the program) is only reachable through a real signal, so it cannot be tested where the console cannot deliver one, as under Wine. Both need a callable entry point that behaves the same on POSIX.

Today WatchStopRequests blocks SIGINT, SIGTERM and SIGHUP and starts a thread that loops on sigwait. For each signal it checks StopRequested(). If an earlier request other than kClosedOutput is already recorded, it calls RemoveTemporaryFiles and _exit with StopExitStatus of that first cause. Otherwise it calls RequestStop(CauseOf(sig)) and detaches a thread that sleeps for grace_milliseconds and then calls EndNow. All of that sits inside the lambda, so the only way in is an actual signal. A Windows console control handler would have to copy it, and a test could not call it at all.

I am moving that body into a function that takes only the StopCause, and the sigwait loop simply calls it when sigwait returns 0. The grace period is captured by the lambda today. I could pass it as a second argument, but the header describes this call as "the watcher's work", which takes just a cause, so I store the grace in a file-level variable that WatchStopRequests sets before it starts the thread. That keeps one value shared by the signal path, a future Windows handler and tests. One edge case: if it is called before WatchStopRequests, the grace is 0 and EndNow follows at once. That is probably acceptable, but tests need to set the watcher up first. The cases stay as they are. A first kClosedOutput still lets a later request go through RequestStop and start the grace, and RequestStop still calls g_on_stop only if it is set.

For the arguments, the POSIX side of the new start-up call just copies argv into a vector of strings, since argv is already bytes in the locale's encoding. main then builds a vector of char pointers into those strings and hands that to ParseCommandLine in place of argv. The Windows side will read the wide command line instead. The stream set-up that the header mentions, with no newline translation and a UTF-8 console, needs nothing on POSIX.

Tests should check three things. The first call records the cause and calls on_stop. A second call exits with the status of the first cause, not of the second. After a kClosedOutput, a console request still counts as the first real one. Tests should also confirm that the program ends by itself once the grace runs out.